When the microphone alignment is applied, the engine writes the subwoofer and module delays, but the loudspeakers' panels keep showing their old delay values. A user who looks at those panels after aligning sees numbers that no longer match what is in effect. The panels should show the delays the alignment just set.

CEngineManager::AlignSubwoofers writes the delay through WriteProcessing for each position: max(deltaMs, 0) on one side and max(-deltaMs, 0) on the other. It then calls Recompute. Nothing tells the module panels that their values changed, so the panels' Delay controls go stale. The simplest fix sits in the engine, at the single point where the write happens. After the writes and before Recompute, I call CEngineHooks::Get().LayoutModulePanels() so the panels reload from the engine state. Doing it there, and not in the microphone panel's apply path, means every caller of AlignSubwoofers, including undo, probably gets refreshed panels. Whether undo really goes through this path still needs a look.

The alignment test should pin this down. After applying, I cast CJuceManager's module panels at indices 1 and 3 to CKWEMJuceModule, which are the subwoofer at position 2 and a module at 4. Panel 1's Delay should equal max(delta, 0) and panel 3's should equal max(-delta, 0). That covers either sign of delta, where one of the two panels reads zero.